When the database is unreachable, a failed reconnect leaves the storage with no connection and no memory of where to connect. After that, the server never finds the database again and keeps reporting unhealthy even once the database is back. It should recover by itself, so /health returns to 200.

Today a failed open() calls close(), which drops m_db, and reconnect() bails out when m_db is not valid. isReachable() also requires m_db.isValid(). So the first reconnect attempt that fails during an outage, for example a database that refuses connections, leaves the storage unable to ever try again. The address in m_url is still there, but nothing uses it. The fix is to separate dropping the connection from forgetting the address. I will give the header a private disconnect() and make m_url an optional that is cleared only by an explicit close(). reconnect() then gates on m_url, and answers() returns false itself when m_db is invalid, so isReachable() becomes just answers() || reconnect(). I considered keeping m_db alive after a failed open, but a half-open handle with stale statements is murkier than a clean drop plus a remembered address.

The header comment on reconnect() should mention the failed-attempt case. A test should turn connections to the database off and terminate its backends, then expect /health to give 503. Then it should allow connections again and expect 200. That needs the cluster helper exposed as a static TestDatabase::onCluster.